On Linux, the VST3 editor view only joins the host's run loop while it is being attached. A host that passes its plug frame after attaching leaves the editor without events or timer redraws, so it only paints when asked. The editor should still be driven by such hosts, and it should move cleanly when the frame is swapped for another.

Today `attached` opens the editor, then asks `plugFrame_` for `Linux::IRunLoop` and registers the event descriptor and a timer. If `plugFrame_` is still null at that moment, nothing is registered, and the inherited `setFrame` only stores the pointer. Nothing ever retries. I'll pull the registration into a helper that is idempotent: it returns early if we already hold `runLoop_`, or if there is no frame, or if there is no open editor. `attached` calls it, and an overridden `setFrame` calls it too. When the incoming frame differs from the current one, `setFrame` first calls `leaveRunLoop`, so the old loop doesn't keep calling into us. That override has to be declared in the header, next to the other overrides.

The guards matter for edge cases. If the frame arrives before `attached`, the editor isn't open yet, so the helper does nothing and `attached` registers later. Setting the same frame twice must not double-register. Setting a null frame should just leave the loop. A test should attach without a frame, then set one and check that exactly one timer and one handler are registered. It should then switch to a second frame and check that the first frame's timers are cleared and the second frame holds one. Finally it should check that `removed` clears the second frame.